Own packs ("Moje zestawy") are coming: they can be saved, renamed, deleted into "Usunięte z Tovi", restored and imported. The platform layer cannot yet list a folder in general, flush a file or folder to disk, or move something so the move survives a power cut. Without that, these pack operations could be lost or left half-done after a crash.

Today removeAtomicWriteLeftovers opens the folder with opendir and reads it with readdir itself. It only keeps names that look like atomic-write leftovers. It throws PlatformError when the listing fails. The own pack store will need a plain listing of its folders, so I am moving that loop into folderEntries. It skips "." and "..", keeps the file system's order, and throws on opendir failure or a non-zero errno after readdir. The leftover remover then filters that list. A test should pin that the remover's behaviour is unchanged, including leaving links and folders that carry our leftover name alone.

Moving a pack into the removed-items folder, or restoring it, is a rename. The two-argument rename silently replaces an existing target, so by default I use renameat2 with RENAME_NOREPLACE. On EINVAL, a file system without that flag, I check with lstat first and fail with EEXIST when `to` exists, otherwise I rename. On failure I name `to` for EEXIST or ENOTEMPTY and `from` otherwise. After the rename I sync the target folder, and also the source folder when it differs. syncToDisk tolerates fsync returning EINVAL or ENOTSUP.